On large requirements where t is below m and every block covers many m-subsets (lotto-scale designs such as 49/6/3/6, or 30/6/3/6), evaluating a move is slow and the engine needs a lot of memory. Each evaluation reads two long covered-subset lists, the counts take four bytes per m-subset, and a per-block position cache adds more. The memory estimate then refuses designs that would fit. One-point exchanges should be evaluated much faster and with far less memory. Search results, deltas and reported coverage must not change, and the estimate must match the new footprint.

Today every engine keeps `Counts` as one int32 per m-subset. `Delta` evaluates a move by fetching the old block's list from the speedup (position `c`) and the new block's list (position 0), then walking both with `Walk`. Each step is a random read into `Counts`. When a design's lists hold thousands of ranks, building the lists and reading those counts is where the time goes. `EstimatedEngineBytes` charges four bytes per subset, plus `blocks * perBlock * 4` when the position cache is on. That is why c(30,6,3,6) with 20 blocks comes to about 7 MB.

Most moves the annealer tries are one-point exchanges, where a and b share k−1 points. Such a move only touches the m-subsets the old block covers that depend on the outgoing point, and the mirror set for the incoming point. A walker that enumerates exactly those ranks from the block, the point that leaves and the point that comes can skip both lists. For a delta I don't need counts either. I only need to know whether a subset sits at L, so losing a block uncovers it, or at L−1, so gaining one covers it. So I keep two bitsets, `AtL` and `OneShort`, and count set bits along the walk. The bitsets are small enough to stay mostly in cache. I pad each by one word because the walk reads two words per window.

The obvious alternative is to lean harder on the table and the position cache. But that is exactly the memory I want to give back, and the table must still be built. So I turn the walk on only where it pays: t < m and `OneBlockCoverCount` of at least 2048. Below that, lists from a table are cheaper. I also allow forcing it always or never, for tests and for a benchmark argument that compares both paths. When the walk is on, I switch off the special speedup and no longer size a position cache. Counts on this path shrink too. A count can't exceed the block count, so I use 8 bits up to 255 blocks, 16 up to 65535, and 32 otherwise. The width is picked in `Recount`. This assumes every change of block count is followed by a recount, which I should confirm with the callers.

Edge cases: if a and b are the same block there is nothing to walk, and the delta is zero. If they differ in more than one point, as with distant guide neighbours or the cyclic search's demand candidates, I fall back to merging the two lists and reading the bitsets. The narrow counts leave no room for marks. With the filtered delta on, `FilterMark` is bytes, so I visit ranks one at a time rather than popcounting. I take the block's points from the covering when its rank matches a, and otherwise unrank. Apply walks the same sets, updates counts, bitsets and point demand, and so must know which path the last delta took.

Everything that read `Counts` or the held lists directly has to change: `DependencyCount`, `RankPointsByDemand` and the `Holds` check in `TCoverEngines`. They get a `CountOf` accessor and an engine-level `Holds(a, b)` that understands a pending exchange. Tests get a 32-bit `CountsCopy`. `Recount` counts through `RecountInto`, a template over the count type. The estimate charges one, two or four bytes per subset, plus two bits per subset for the walk and no position cache. It also needs the exported predicate that chooses the path.

Tests should show that the walk and the lists give the same delta and filtered delta for random exchanges and for multi-point moves. The counts after apply should match a fresh recount, at 255 and at 256 blocks. The refusal message for c(30,6,3,6) with 20 blocks should now name 2 MB. Benchmarks should time the walk against lists with the position cache and with a table.